The X11 frame tests check two closely related things in separate tests: that the frame's own X errors (such as the host destroying its window first) never reach the host's error handler or kill the process, and that errors from other connections still do. Each test installs and restores its own host handler. I want these covered together in one test that states both guarantees, with fewer near-duplicate tests in the suite, and with no check lost.

Today TheHostDestroyingItsWindowFirstDoesNotKillTheProcess installs a handler that counts errors in a static int. It runs the editor through the host tearing down its window, then checks that XSetErrorHandler(before) hands back hostHandler and that the count is zero. ErrorsOfOtherConnectionsReachTheHostsHandler installs an almost identical handler that records error codes in a static vector. It then opens two displays of its own. The two differ only in what the handler keeps, so I fold them into one test using the vector-recording handler. The frame-only check becomes hostErrors.empty() once the editor has closed, and the code opening ours and hosts follows on directly under the same handler.

The order inside the merged test matters. The "frame's errors are its own" assertion has to come before the other-connection part, because that part deliberately puts entries into hostErrors. The handler-restore check can no longer sit after the editor block. It has to come once, at the very end, so that "back in place afterwards" still covers the whole test. I still need to confirm that the tail of the former second test already does this restore and compare, and add it if not. The vector is static and is never cleared inside the test. The empty check therefore depends on this being its only use in the process, so it is worth making sure nothing else appends to it before the first expectation. The new name and the leading comment should set out both guarantees.